The test helper that opens the "task refusal" prompt assumes the timed-recording dialog opens with equal start and end times, so that pressing create is refused. The dialog's default times are changing, so the helper may stop reaching the "无法创建任务" prompt. It should produce a refusal whatever times the dialog proposes.

Today, for "task refusal", `open` finds the `RecordByTime` dialog or clicks `btnRecordByTime` to open it. It expects the "time err: start time can not bigger end time" debug message, clicks `btnCreateTask` and waits for the "无法创建任务" tooltip. It never touches the times. That worked because the constructor set both date edits and both time edits from a single `Clock::now()`. The dialog now sets its defaults through `setDefaultTimes()`, which is probably meant to propose an end later than the start. It also probably re-proposes times when the dialog is shown again, so an unedited dialog may well be accepted and no prompt appears.

I'd rather not tie the helper to whatever the defaults are. I'll set the state the refusal needs directly: copy `dateEditStartDay`'s date into `dateEditEndDay` and `timeEditStartTime`'s time into `timeEditEndTime`. An end equal to the start is the boundary case, and the dialog's check should refuse it. I do this after the dialog is found or opened, so a reused top-level dialog gets the same treatment. The helper needs the `QDateEdit` and `QTimeEdit` includes, and the comment should now describe the stop equal to the start rather than the opening state.